When the daemon gets SIGINT or SIGTERM, the signal task exits right away. Any CONNECT request that the agent proxy is still working on gets no HTTP answer. Its client sees the socket drop and never receives the 503 "aborted" reply that a logout would give it. On shutdown the daemon should answer those pending requests and close its tunnels before it ends. It should wait only a short, bounded time for that, so that a stuck request cannot keep the process alive.

Today the signal task calls sigwait and then exit(0) directly. The proxy already has CloseConnections, which closes the tunnels and aborts the pending operations. A CONNECT handler that is blocked in NewProxyConnection then sees its cancel fire and replies 503 "aborted". Nothing waits for that reply to be written, though, so the exit can come first. I want a Stop(wait) on AgentProxy. It shuts the listener down so no new requests come in, closes the connections under m, and then waits on a new condition variable operationRemoved_ until operations_ is empty or the deadline passes. removeConnectOperation has to NotifyAll on that condition variable.

There is a subtlety. Right now the operation is unregistered by a guard inside openTunnel, so it leaves operations_ before the handler has written its refusal. Stop would wake too early. So I'm moving the registration into a PendingConnect object that the handler owns. That object is filed from before the tunnel opens until the refusal has been answered or the tunnel filed, and openTunnel takes it by reference. It also captures restClient at the moment the request arrives, as the old code did.

The wait is bounded, and the signal path calls it through a StopProxy helper that copies the proxy pointer out of the current-agent state. It copies the pointer rather than waiting while holding cur.mu. For a test, I'll hold a CONNECT at the forward response, send SIGTERM, and check that the client gets 503 ending in "aborted" and that the daemon then exits.